The benchmark does not measure searching for several words in any order. It has no comparison against SQLite's words-AND LIKE or FTS5 for that case. It also does not time how long the window takes to show results once typing pauses. I want both measured in the default run. Multi-word and typed searches are what users actually do, so the reported numbers should cover them.

Right now main selects figures 1 through 7 by default and maps each number to its figure function in kFigures. Before parsing options it checks argv for child-process modes, currently --memory-child and --window-search-child. The header now declares FigureWords, which compares several words in any order against SQLite. It also declares FigureTypedSearch and TypedSearchChild. The typed search is figure 7c, run by figure 7 on its catalogue and spawned through /proc/self/exe with --typed-search-child.

In this file I add 8 to the default figure set and map 8 to FigureWords. I don't register 7c as its own figure, because figure 7 already builds the catalogue with the alphabetical index and probably calls FigureTypedSearch itself; FigureAlphaSearch still needs a look to confirm that. The child dispatch has to match the arguments the parent passes: flag, directory, reps and query text. That is argc == 5, the same shape as the window-search child. The dispatch must run before the normal option loop, or the flag would be rejected as unknown.

The usage text probably needs to mention figure 8. A test should check that --typed-search-child reaches TypedSearchChild, and that the default run includes figure 8.